GetAudioLanguage and GetSubpictureLanguage in DvdNavigator are the same routine copied twice. The only differences are the snapshot table each one reads and a hard-coded bound, 8 for audio and 32 for subpicture. If the table sizes and those numbers ever drift apart, a stream index could be checked against the wrong limit. I want one shared implementation whose bound comes from the table itself. Behaviour and return codes must stay exactly as they are today.

Today each of the two methods does the same steps. It returns E_POINTER on a null output and VFW_E_DVD_GRAPHNOTREADY when impl_->nav is unset. It then takes impl_->m and rejects a stream that is past its literal limit (8 or 32) or whose entry equals kNoStream. Finally it converts the disc code with LanguageFromDiscCode. The literals are the weak point because nothing ties them to the sizes of snap.audioLang and snap.spuLang. I plan to pull the body into a function in an anonymous namespace, templated on the array length N. It will take a std::array of std::uint16_t, so the check becomes stream >= N. A plain function taking a pointer and a count would work as well, but it would bring back a separately stated size.

The table can't be read until the mutex is held. So the caller passes a reference to the member, and the helper locks first, then indexes. Forming the reference beforehand doesn't read the data. The order of checks stays the same: pointer, then nav, then lock, then bounds. The helper needs DvdNavigator::Impl to be a complete type at that point and reachable from outside the class, so I still need to confirm that Impl is accessible there. I also need to confirm that both snapshot fields really are std::array<std::uint16_t, N>; otherwise deduction fails. Tests should cover the null pointer, the not-ready state, the last valid and first invalid index for each kind, kNoStream entries, and a normal lookup.